The race reset code can't be built or run without the loading screen, the app start-up and main-loop code, and the camera code. It reports progress by calling the loading-screen functions directly and reads the slowest-delay bookkeeping itself. It finds the demo to replay through the command-line options, and it moves the free camera itself at the end of a reset. That ties the game layer to the UI and app layers. The reset should only say what it needs, and the program should decide how to show it. The Playback Race menu should also be able to name which demo a reset opens.

Right now the reset file includes ui/loading.h, app/main_loop.h, app/startup.h and game/cameras.h. It uses them through show_status, show_progress and show_done around every slow step. It calls loading_clock for the "Loading bikes" dots in place_riders. In reset_session it clears loading.slowest_interval and loading.slowest_status by hand and logs them at the end. chosen_folder opens options.file when the track comes from a demo, and reset_session finishes with free_camera_to_watched_rider. Each of these is a direct reach from the game layer up into the UI or app layer. Lighting has the same problem with its show_progress and show_status_logged calls.

For progress, I want one table of function pointers in core that the reset and lighting call, with the loading screen filling it in at start-up. I considered a single status callback, but callers use status, status_logged, progress, done, the clock and the timing bookkeeping, so the table needs all of those. The timing reset and the "Max loading delay was %f (%s)" log line move next to the loading struct they touch. The reset then asks for a timing restart and a timing log and no longer knows what fields loading has. The log text stays the same, so logs keep reading as before. The UI side gets a small install function that assigns show_status, show_status_logged, show_status_restart, show_progress, show_done, loading_tick, a clock wrapper, and the two timing functions.

The camera call is the only thing the reset needs from the views, so a full table of hooks would be too much. I'll add a race_reset_hooks struct with one cameras_place pointer and a global reset_hooks. Its comment will say the program installs it at start-up and that the reset goes without it when it is unset. The call site checks for null, so a headless run or a test skips camera placement and does nothing else different.

The demo is a separate problem. Keying chosen_folder on options.file means only the command line can name a replay. I'll add a demo_to_play pointer in the reset's header, documented as the command line's file at start-up or the Playback Race page's pick, and null for none. chosen_folder then checks demo_to_play for null, opens it, and otherwise falls through to the menu selection as before. Start-up has to set it from the command line, and the menu has to set it before a playback reset. Both need a look. run_options moves to a core header so the reset can still read options.editor without app/startup.h. The demo list and video-mode tables that start-up owned move out to their own files as part of the same cleanup.

One edge case: the progress calls have no null checks, unlike the camera hook. So the core progress table must either start with harmless defaults or be installed before any reset or lighting load runs. I need to confirm which one holds. A lighting load during start-up, before the loading screen is installed, is the case to watch.

Tests should check four things. A reset_session run with no camera hook installed completes, and runs the hook exactly once when it is set. With a recording progress table installed, the reset emits status and done pairs for the same labels as today, and calls the timing restart before the timing log. chosen_folder with demo_to_play null ignores any command-line file and uses the menu pick or the first listed track. A demo whose track name fails track_name_safe is still refused.